The shell tree view lacks several things that callers of a classic shell tree expect. A right click always moves the selection, with no way to turn that off. Nodes cannot show a state image before their icon. Code has no hook to veto or adjust an in-place rename, and is not told when a node opens or closes. Nor can it walk the nodes as displayed or find a node by its id. The shell tree container should also expose the inner tree's settings directly. Without these, porting existing shell-tree code means workarounds.

Today the inner tree has Selected, Select and TopNode for navigation. Its NodeOfId lookup sits in the private section, so outside code cannot turn an id back into a node or list what is currently on screen. The model's DecorationRole returns only the overlaid shell icon. setData forwards the edited text straight to RenameNode. The view's edit and right-button press use the default Qt behaviour, so a right press on a row always selects it, and an edit is never checked by the owner first. OnChange is the only event besides the add-folder and shell-change ones.

For navigation I make NodeOfId public and add VisibleNodes. VisibleNodes returns nodes top to bottom, and a node's children count only while the node is expanded. That way callers see what the user sees instead of every node that has been listed.

For right clicks I add a RightClickSelect flag that defaults to true. ShellTreeWidget overrides mousePressEvent. When the flag is off, it accepts a right press and returns, so the selection is left alone and only the menu opens. When the flag is on and the press lands on a valid index, it sets that row current with ClearAndSelect and then passes the press to the base class.

For editing I add an OnEditing event reached through a public AllowsEditing(index). The view's edit override asks it only when the trigger would actually open an editor, meaning AllEditTriggers or one of the view's editTriggers. Other triggers pass through untouched. OnEdited runs inside setData before RenameNode, so a handler can rewrite the name that actually gets applied. OnExpanded and OnCollapsed are declared as (sender, node) callbacks and should fire whether the user or the program opens or closes a node. Where they fire still needs wiring in the implementation.

State images need the most care. I add a StateIndex to each node, where -1 means none, and a StateImages list that the tree does not own. Because the list is not owned, I hold it through a TChangeLink and override Notification, so the tree forgets the pointer when the list is freed. Without that, a dangling list would be drawn later. When a list is set, DecorationRole returns a pixmap from DecorationWithState that places the state image before the icon. ApplyIconSize widens the view's icon cells so the pixmap is not squeezed. With no list, the plain icon is returned as before, so nothing changes for existing users. I need to handle a StateIndex of -1 or one past the list's end by leaving the slot blank, not failing. That keeps rows aligned.

The container exposes these settings by forwarding: StateImages, RightClickSelect and the existing AutoExpand, ShowLines, Indent and similar. Its events are relayed with the container as the sender. Tests should toggle each flag on the container and see it on the inner tree, and the reverse. They should set and clear StateImages through the container. They should also check that change, expand and collapse events reach the container's handlers with the container as sender. Worth adding: a right press with RightClickSelect off leaves the selection alone, an OnEditing veto keeps the editor from opening, and OnEdited's rewritten text is the name that gets renamed.